The report fuzz target currently passes Latin1Decoder straight to ReportText. So any input that declares a code page other than the one that decoder accepts probably stops before parsing, and the parser is never fuzzed on reports with those declared encodings. The fuzzer should reach the parser for reports of every declared encoding (Shift_JIS, Big5, windows-1250 and so on).

Right now LLVMFuzzerTestOneInput gives Latin1Decoder to ReportText and returns 0 when ReportText fails. I expect Latin1Decoder rejects code pages it does not know, so inputs declaring Shift_JIS, Big5 or windows-1250 end there, and TReportDocument::Load never sees them. In the real window layer every code page goes through MultiByteToWideChar, which the fuzzer can't call. I need a decoder that accepts any code page and still gives the parser bytes to work on.

I'll wrap Latin1Decoder in a small function in an anonymous namespace. It passes 28591 through unchanged and maps every other code page to 1252. Windows-1252 keeps every byte, so decoding doesn't lose or refuse input, and the reports still go on to Load. I should check in Latin1Decoder that 1252 and 28591 really are the two pages it accepts. A useful check is a seed that declares Shift_JIS and reaches Load.